Some hosts give the plugin a parent window with a 32-bit visual that carries an alpha channel. The X11 tests only ever use a plain default-visual parent, so nothing checks that our child window still paints the exact pixels, fully opaque, in such a parent. A regression there would show as wrong colours or see-through areas, and we want a test that catches it.

Today XSession creates its parent with XCreateSimpleWindow on the default visual, so every binding test sees a parent of the screen's default depth. I add an optional alphaVisual flag to the constructor. With it set, the constructor looks for a depth-32 TrueColor visual through XMatchVisualInfo. A depth-32 window needs its own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch, so I create a colormap and free it in the destructor. If the server has no such visual, ok() is false, and the test then fails its ASSERT_TRUE on ok().

The test makes a child through createChildWindow, waits for a paint, and compares grab() of the child against the pattern the client drew. grab() goes through fromImage and probably drops alpha, so on its own it cannot show transparency. I add rawPixel, which returns the stored pixel value at a point, and check that its top byte is 0xff.